LV2 plugins hosted as Audio Units lose their scale point labels in most cases today. The labels only reach the host when a port is an enumeration or integer port and the points name every whole number from the minimum to the maximum. A continuous or sparse control whose points label particular values, such as "Off" at 0 or "Unity" at 1, shows up in the host as a plain number. Labels on non-indexed controls should be kept, so that the host can show the plugin's own text for those values. Indexed parameters should keep working as they do now.

At present ReadControl calls ReadValueNames only when the port has the enumeration or integer property. ReadValueNames collects every scale point, using NAN for a value that is not a number, and sorts them. It then checks that the first value equals the minimum, the last equals the maximum, and each entry equals minimum plus its index. If that check fails it returns without keeping anything. The labels are kept, and the unit set to Indexed with ValuesHaveStrings, only on a full contiguous match. Labels on any other control are therefore lost.

I plan to call ReadValueNames for every port that is not toggled, and to pass a mayIndex flag that holds the enumeration-or-integer test. The contiguity check stays, but it now decides only the unit. Whenever at least one usable point remains, the names are kept and ValuesHaveStrings is set. The unit becomes Indexed only when mayIndex is true and the run is contiguous. I will not loosen the index test itself, for instance to allow gaps. An indexed parameter has to map index to text one for one, and the value-strings copy relies on that.

Non-finite values matter more once every port is read. A NAN would break the sort order and the equality checks, so I skip points whose value is not finite. If nothing survives I return early, and the flags stay untouched. Toggled ports still get the Boolean unit and never read scale points.

Other code has to follow. CopyParameterValueStrings must refuse non-indexed ports, because a sparse list is not an index table. String-from-value handling should look up the exact labelled value and otherwise refuse the value, and value-from-string handling should fall back to parsing a number. Those belong in the parameter-properties code. Tests should cover several cases. A contiguous integer port must still come out Indexed with its strings. A float port with sparse labels must keep its names and ValuesHaveStrings, keep its original unit, and be refused by CopyParameterValueStrings. Non-finite points must be dropped. A port whose points are all non-finite must end with no flag.